The HTTP transport tests rely on wall-clock time. They sleep, start stopper threads and check that an elapsed time falls between bounds: about one second for refused connects, under 500 ms after a stop, and hand-computed gaps for a box that keeps the connection open. On a loaded machine these tests can fail spuriously, and they also take real seconds to run. I want the same behaviours pinned down by counting what the transport does: how many pauses it takes, of what length, and when it stops. The tests should then be exact and fast, and not depend on scheduler luck.

Today the test's TestWaits really waits. Its Pause blocks on a condition variable for the requested duration and returns early only when RequestStop sets the flag. Each test then measures the result with Clock::now(). The refused-connect test expects between 900 ms and 5 s. The two stop tests run a second thread, wait 300 ms, raise the stop and require the transport to end within 500 ms. The keep-connection test has the responder hold for gaps computed from the scaled kHttpWait and kHttpPause. All of these are timing guesses. They can fail under load, and they cost real seconds.

My fix is to make the pause seam observable rather than timed. Pause records its duration in a vector and returns at once. An optional action runs at each pause and receives the pause number, so a test can say "stop at pause 3" or "send more at pause 60". A small helper, StopAtPause, covers the common case. Without real sleeping there is no need for the mutex or the condition variable, and RequestStop becomes a plain atomic store. The vector has no lock. That is acceptable because pauses only come from the thread running the transport, and I will say so in the class comment. The socket waits inside the transport still take their own time. So the keep-connection test keeps its ScopedTimeScale, and its silence now comes only from the waits.

With this seam, each test asserts a count instead of a duration. A refused connect must produce exactly timing::kHttpAttempts pauses, each equal to Scaled(kHttpPause). This shows that it neither gives up at the first refusal nor sits in a long connect wait. A hanging connect stopped at pause 3 must return false after exactly three pauses, with no further wait. A receive stopped at pause 2 must end as Stopped, keep its partial text and have exactly two pauses.

The keep-connection test needs the box to send data at a chosen pause. That means the pause action, running on the transport thread, must write to the responder's accepted socket. So Responder publishes that socket through an atomic Connection() while its script runs, and resets it to -1 afterwards. The script itself sends only the first piece, then sets a flag and holds. The second piece goes out at pause 60 and the late piece at pause kHttpAttempts. If silence counts across the whole receive, the count is used up at that last pause, so the late piece is never read and the test expects exactly kHttpAttempts pauses. A receive that restarted its count after the second piece would read it. I also switch the responder's thread to std::jthread and delete copying, since the class now owns more shared state.

There is an edge case. Connection() is -1 until the script runs, and the first piece has to be on the wire before the receive begins counting silence. So I split ConnectAndReceive into ConnectAndSend and Receive. The test connects, waits with test::WaitUntil (which is why the temp_folder support header comes in) until the responder reports that it sent, and only then receives. ConnectAndSend closes the socket and returns -1 if connecting or sending fails, so callers can assert on it. ConnectAndReceive stays as a thin wrapper for the other tests.

The tests should pin down the exact pause counts and durations, the final ReceiveEnd, and the received text. They should not check any elapsed time.